The "flag case" row in the command-comparison test changes the case of -n and -cam but leaves -r lowercase. So nothing checks that a capitalised renderer flag still counts as the same command. The row should cover -R too, because a hand-edited script may write any flag in capitals.

The data function builds a base command, "R|-r|file|-n|4|-cam|c|s.mb", and pairs it with variants that are expected to compare equal. The variants are reordered options, a zero-padded number and, in the "flag case" row, capitalised flags. That row today writes "-N" and "-CAM" but keeps "-r". The flag that picks the renderer is exactly the one a case-sensitive special case would most likely slip on, and the row never tests it. The reader elsewhere already has a row for capital keywords in any order, so case-blind flags are clearly intended behaviour.

I only need to make the variant "R|-R|file|-N|4|-CAM|c|s.mb" and keep the expectation true. I keep the "file" value and the renderer word "R" unchanged, so the row still tests flag names alone and not values. Whether the comparison code already folds the case of -r still needs a look. If this row fails, that code has to change as well, not the expectation.